When a screen class is missing, the SDK today only writes a log line such as "OpenMyCards: the card-to-bank transfer screen is not available" and carries on. A missing class is a program error, not a normal state. It should be reported as a fault that tests can catch. Nothing else should change.

Right now OpenMyCards and GetNewCard each check for a missing screen or stack and write their own log line before they return. The OpenMyCards test uses LogCapture to look for that message. A class can only be absent here because the screen list or the registry has a bug. So each caller logging its own text just hides a fault behind a message that nobody checks. The better place to report it is where the absence is found: ScreenRegistry, when asked for a name it cannot create. Other tests probably expect the registry to raise "X is not a creatable view controller" as a fault.

I plan to cut the callers down to a plain early return and add a comment saying the registry has already reported the fault. The test should hide CardToBankTransferViewController and check three things: the DataModel stack is none, the host stack is unchanged at size 1, and exactly one fault was recorded whose text contains "CardToBankTransferViewController is not a creatable view controller". It should then clear the collected faults so the fixture does not fail on faults left over after the test.